Every ledger writer's first status message is posted before its preparation step runs. One writer asks the user a question during preparation, and when the user refuses, that status is left behind even though nothing was exported. That writer needs to ask its question before announcing itself, so a refusal leaves no status trace. All other writers should keep their current order.

Right now runLedgerWriter always calls context.status with writer.firstStatus() first, then writer.prepare(context). It returns false when prepare refuses, and after that come "Opening the Export File...", removal of the old file and the rest of the frame. For a writer whose prepare asks the user something, a refusal still leaves the first status on screen. That status wrongly suggests the operation began. The frame already lets writers choose the order of the closing status and close through the Closing enum. The natural fix is a parallel per-writer choice for the first status. I'm adding a FirstStatus enum and a virtual firstStatusOrder() that defaults to BeforePreparation, so existing writers keep their behaviour without any edits. The runner posts the first status either before prepare or, when prepare succeeds, right after it and still ahead of the opening-file status. I could have had the affected writer post its own status inside prepare, but that would pull frame ordering into writer code. I'm also updating the runner's doc comment.

The writer that asks first still needs to override firstStatusOrder, and I need to find which one that is. Tests should cover two cases for an AfterPreparation writer. When prepare refuses, no status is emitted at all. When prepare succeeds, the first status appears between preparation and "Opening the Export File...". A default writer should still emit its first status before prepare even when prepare refuses.